The history store cannot be built or used on Windows. Opening the history database and cleaning up after a failed setup call POSIX functions directly, so the Windows build has no working history at all. On every platform the store should still create a new history file readable only by its owner, report a folder or other non-file in its place with the same messages as today, open a read-only file without writing to it, and remove a file it created but could not set up, including the database's side files.

Right now `open_file` does the checks itself with `::stat`, an `O_EXCL | O_NOFOLLOW` `::open` at mode 0600, `S_ISDIR`/`S_ISREG` tests, a permission-bit test that sets `read_only_`, and a `::chmod` that narrows a group- or world-readable file to its owner. `open()` cleans up with `::unlink` on the path and its "-wal", "-shm" and "-journal" suffixes. None of this compiles against the Windows runtime, and on Windows the permission bits would not mean the same thing anyway.

The platform layer now has `open_private_file`, which returns a `PrivateFile` with a kind, a created flag, a read-only flag and an errno value. The POSIX version starts the same way as the code here, with the same stat, create and re-stat steps. The Windows version creates the file with owner-only security attributes and, according to the header, treats the read-only attribute as read-only. I want the store to use that one call and keep only its own decisions: the message for each kind and the value of `read_only_`. Wrapping `#ifdef` blocks around the code in place would instead leave two copies of the file-creation rules in the store. I still need to check that the POSIX version keeps narrowing existing files to their owner the way the removed `chmod` did, because the store will no longer do that itself.

The messages stay the same. kFailed gives the path plus `system_error_text(file.error)`, a folder gives "是一个文件夹，不是历史数据库", and anything else gives "不是普通文件". `created` has to be set from the result before the switch, so a created file is still removed later if setup fails. For the cleanup I use `std::filesystem::remove` with an `error_code`, so a missing side file is ignored as quietly as a failed `unlink` was. The path goes through `path_from_utf8` because the string is UTF-8 and a narrow path would be misread on Windows. With the `fcntl.h`, `sys/stat.h` and `unistd.h` includes gone, I also need to check whether `cerrno` is still used here.

Tests should cover these cases. A fresh path is created, reported as created and ends up owner-only. A folder at the path disables the store with the folder message. A file without write permission opens read-only and is left unchanged. A setup failure after creation removes the main file and any side files it left.